Loading large playlists is slow and heavy on memory. Each channel's extra playlist data (logo, guide id, user agent, referrer) is copied into its own owned strings and looked up through nested hash maps. While a country is being built, its channels grow one by one in a hash set and a vector. Loading should be cheaper, with one shared store of texts per playlist. Lookups by channel key must behave as they do today.

Right now the library's hook builds a PlaylistChannelInfo per channel by calling WideString, which returns an owned std::u16string, and stores it in an unordered_map keyed by node name, inside another map keyed by playlist. I want the info to hold views into one arena per playlist. For that, NodeAttributes needs a way to copy a WideString attribute straight into a CatalogueArena and hand back a view. I'm adding KeepWideString next to WideString. It returns empty when the entry is missing or is not type 7, and calls arena.KeepWide otherwise. The existing WideString stays as it is for other callers.

On the builder side, CountryNode already knows the child count before it reads the channels. Country now has ReserveChannels, which grows the entry vector and the name table, so I call it before the loop. The count is bounded by the input left, but a damaged file can still claim far more children than it holds, so I cap the reservation at a fixed constant of 1u << 20. The loop itself still runs over the declared count and stops on the first bad status.

A test should check two things. First, a country whose declared count is huge but whose data is short fails cleanly without a huge allocation. Second, playlist lookups return the same logo, guide id and referrer as before, including after a rebuild.